The dataset grid's filter row is a dead end today. Turning the filter on adds a title row, but the cells draw nothing. Clicking one opens no editor, a typed condition can't be applied, and there is no way to clear the filters. The grid's find dialog and text search only work when a handler is registered for the dataset. I want a working filter row. A user should be able to click a filter cell and type a condition, apply it, see a refused condition reported without losing the old filter, move between filter cells, and clear every filter. The find dialog should open from the grid even without a dataset handler.

Right now the grid header carries only stubs for the filter row. FilterEditInProgress is documented as never true until a filter row exists, and DrawFilterCell does nothing. ApplyFilter goes to the data service under the paint lock, but nothing ever feeds it a typed condition. The data service's LocateText takes only a direction flag and a from-current flag, and its ExecuteFindDialog has no modality. Its comment says that without a handler for the dataset nothing changes. So search and find depend entirely on someone registering a handler.

I plan to give the filter row its own home instead of growing this header further. TSTDBGridMvFilter and TSTColumnFilterMv are settings classes, and the row's parser and editor will need them without pulling in the whole grid. I'll move them out to grid/DBGridMvFilter.h, and their SetVisible and Assign bodies leave the grid's source file with them. The grid then includes that header. TCheckBoxState becomes an alias of the shared TCheckBoxStateMv, so the grid and the filter code agree on one type. The editor and its state live in a separate TDBGridMvFilterRow (grid/DBGridMvFilterRow.h). The grid forward-declares it, owns it through a unique_ptr next to FSTFilter, and befriends it so the row can reach the grid's protected layout.

The grid needs a small public surface so tests and windows can drive this. FilterRow() gives access to the row. StartFilterEdit opens the editor on a column's filter cell, and does nothing if no filter cell is visible. StopFilterEdit leaves the row, but not while a filter is being applied. ClearFilters ends the edit, empties every column's text and applies. FilterRowMouseDown lets a press on a filter cell take the editor, and a press on data end the edit. ShowFindDialog routes through the data service. I'm keeping all of this on the grid rather than exposing the row's internals, because the mouse and key paths already run through the grid.

On the data service, I'll make LocateText virtual with a direction, a matching mode and options. A fallback to LocateGridText covers the case with no handler, and the find dialog falls back to the grid's own from DBGridMvFindDlgs.h. The old boolean LocateText stays as a non-virtual convenience for the incremental search. It searches the current column from the start of the text, ignoring case, either from the neighbouring record or over all of them. Handlers override the richer overload only. ExecuteFindDialog gains a Modal flag defaulting to true, so existing callers keep modal behaviour.

Applying has ordering subtleties. The editor's text must go into its column first. If the text is refused, it raises, and the column's previous filter stays while the editor keeps what was typed. Only after that does OnApplyFilter run, or the data service under the paint lock, and then the editor gets placed again, since a reopened query relayouts the grid. FilterEditInProgress should also be false while cells are selected. DrawFilterCell paints the condition in blue on a lightened fixed colour, with a drop-down button for list columns.

Tests should run against a real embedded Firebird database. Turning the filter on adds one title row. A typed "> 2 and <= 5" on Qty normalises to "> 2 AND <= 5" and leaves three records. A refused "中文 or" shows a message starting "Incorrect expression:", keeps the previous filter and the applied count, and keeps the editor text. A quoted O'Brien round-trips doubled. ClearFilters restores all six records. Left with all text selected skips to the previous filter column. Up stays in the row, Down returns to data in the same column, and focus passes to the editor.